Every constraint, index and table now allocates its own option blocks at construction: Oracle storage, MS SQL/MySQL index options, full-text options and MySQL table options. Most objects never use them. That memory should be spent only for objects that actually set options. Readers must still see defaults without null checks, and a write must affect only that one object.

Today TCtrData holds TableSpace and IndexOptions as unique_ptr members, and its constructor fills both with make_unique. TIdxData does the same for TableSpace, MSSQLOptions, MySQLOptions and FullTextOptions. So every object pays for several heap blocks, even though only a few servers and a few objects ever set them. Readers are also inconsistent: some guard with "if (TableSpace)" or "IndexOptions &&", others dereference directly. I could simply drop the eager make_unique and keep the null checks. That would spread nullable handling through every reader and make each writer remember to allocate.

I would rather use a holder, TRareBlock in core/kvtRareBlock.h. Its operator-> returns a shared default block while nothing has been written, Mut() makes the object's own block on the first write, and Made() reports which state it is in. The constructors then drop their initialisers, and readers such as GetMySQLKeyBlockSize, GetInlineSQL, GetMySQLKeyOptions, KeyGroup and MayBeImpliedIndexOf lose their null guards. All writers must move to Mut(), which probably means a look at the parsers and extract code. The key edge case is that the shared default must never be mutated through one object. The test I plan checks that the block is not made before a write, reads defaults, is made after Mut(), and that a sibling object still sees defaults. The old test asserting the pointers are non-null goes away.